The load and section windows each paint their station with their own copy of the same steps, and lay the labels out afresh on every paint and again when fitting the scroll area. Labels should be laid out once per scale, station and design and reused, so repainting stays quick and the scrolled area matches what is painted.

Today CLoadView::OnDraw rebuilds the drawers, calls FitToScale, works out kx and ky from m_dLoadScale a second time, checks the station and calls DrawLabelled. FitToScale also builds Drawing(station) for FitScrollToDrawing, so the labels are laid out twice per paint. CSectionView does the same with its own scale. I will move painting into CStationView and have each view supply only three things: its scale as units per metre (DrawingScale), its Drawing, which becomes a protected override, and its count of drawers. FitScrollToDrawing then takes just the total size. This is better than adding a cache to each view, and it keeps one copy of the scale formula per view.

The base class keeps the laid-out records together with the origin they were laid out at, and lays them out again when that origin, the scale, the station or the design changes. With no station there are no records. The old OnDraw checked only the upper bound on the station, while FitToScale also checked that it is not negative. The shared check should do both.

FitToScale keeps its guard that k.x is above 0 and below 1e4. The g_pLoadView and g_pSectionView assignments that the old OnDraw made still need a home.

Tests should pin down that the paint matches the old DrawLabelled output and that records are laid out again only when the scale, station or origin changes.